When a table name contains a closing square bracket, emptying that table through TAccessDatabase::EmptyTable builds a DELETE statement whose quoting ends partway through the name. The rest of the name then reads as SQL, and the statement can delete rows from a different table. Emptying should clear only the named table, whatever characters its name holds.

Today EmptyTable takes the name from the cursor or from the tableName argument, wraps it in square brackets and runs "DELETE FROM [name]" through ExecuteSql. The dialect has no escape inside a quoted name. A name like "People] WHERE [Id" therefore closes the bracket early and becomes "DELETE FROM [People] WHERE [Id]". That targets People instead of the table that actually has that name. Doubling the bracket is not available, so I choose the quote character by what the name lacks. Brackets are used when the name holds no ']'. Backticks are used when it holds a ']' but no backtick. If the name holds both, there is no way to quote it, so I raise dberr::InvalidParam rather than build a wrong statement. Empty names still return early as before.

The test creates a table literally named "People] WHERE [Id" with one row and empties it by name. It then checks that People still has its 3 rows and that the odd-named table has none.